The batch program's main and the main window's connect handler each carry their own copy of the same small lambda that reads a process environment variable. That means two places to keep in step. One shared way to read the environment is wanted, so both callers behave identically.

Today the batch entry point sets environment.GetEnv to a lambda that calls std::getenv and maps a null result to std::nullopt, otherwise a std::string. TMF::Button1Click has a textually identical lambda inline in its FindClientOptIn call. The duplication is harmless now, but any change, such as how an unset variable is treated, would have to be made twice. The settings module already deals with the environment, since SettingsFilesFor reads it. So I'm adding a free function there, tarnwick::EnvironmentValue, with the same signature the lambdas had. I declare it in the header, which now needs <optional>.

Both callers can then pass the function directly. GetEnv takes it as a function pointer, and FindClientOptIn probably does too. I prefer this to keeping a named lambda in one file, because the other callers would have to reach into it. Behaviour must stay exact. A set-but-empty variable must give an empty string, not nullopt. A test should pin that down, along with unset giving nullopt and a set value coming back verbatim.